Money values are hard to read and hard to check. The tests compare raw ten-thousandth counts such as 1'206'500'000 instead of amounts like 120,650, so a wrong expected value is easy to miss. A failing assertion does not show the amount at all. Money cannot be subtracted. The rule that rounds an amount to whole yen lives inside one formatting routine. There is no exact text form that ignores the stream's locale. I want tests written as yen amounts and failures that print the amount. I also want checked subtraction, one shared whole-yen rounding rule, and a locale-independent exact decimal text.

Today Money holds a scaled int64 count and exposes it through raw() and fromRaw(). The tests reach into that: MoneyFromText rows carry an optional int64, MoneyFromDouble rows an int64, and the maturity table stores numbers like 1'616'364'799 behind a "ten-thousandths" comment. Money has addition and multiplication that throw on overflow, but no subtraction. It has no operator<<, so gtest probably falls back to dumping bytes when an EXPECT_EQ on two Money values fails. formatDigitPattern rounds to whole yen by splitting raw into whole and rest and nudging by half of kScale in either direction. That is the same rule every shown amount needs, but nothing else can call it.

The root cause is that Money has no readable face. I don't want to fix this by writing scaled counts more carefully in tests. I'd rather give Money a real text form and let the tests state amounts as "161,636.4799"_yen through a constexpr literal in test support. It has to be constexpr, because kLargest and kLowest become constexpr Money built from "922,337,203,685,477.5807" and "-922,337,203,685,477.5808". Then rows can hold std::optional<Money> and compare with a single EXPECT_EQ against moneyFromText, and std::nullopt rows keep working.

For text, textFromMoney writes the exact decimal with '.', no grouping, and drops trailing zeros of the fraction. For example, "15.5" and "120650", and "0" for zero. The lowest value has no positive int64 counterpart, so I take the magnitude as uint64 before dividing by kScale. The fraction is padded to four digits first so zeros inside it survive, as in 1000007.0025. operator<< just streams that string, never numpunct-formatted integers. A stream imbued with a grouping, decimal-comma locale must still print 161636.4799, even though its ints come out as 1.234.567.

Whole-yen rounding moves into roundToWholeHalfAwayFromZero, and formatDigitPattern calls it. It returns an int64 count rather than a Money because rounding kLargest up gives 922,337,203,685,478, which Money cannot hold. For the reverse direction, moneyFromWholeNumber multiplies by kScale with an overflow check. It throws at ±922,337,203,685,478 and accepts -922,337,203,685,477. Subtraction uses __builtin_sub_overflow and throws std::overflow_error, matching how addition already behaves.

Edge cases to pin down: halves go away from zero even on an even whole, so 14.5 gives 15 and -1.5 gives -2. Just under half stays put, so 0.4999 gives 0 and -0.4999 gives 0. The largest and lowest values round to counts just outside Money's range. Subtraction must throw for min minus one step and for max minus a negative step, and "12" minus "12.0001" must come out as -0.0001. Printing needs rows for zero, the smallest step, a negative below one, and both extremes.

Tests should also prove the failure message is useful. PrintToString on a Money must give "161636.4799", and an EXPECT_NONFATAL_FAILURE around a mismatched EXPECT_EQ must mention that text. That needs gtest-spi.h. The raw-based lines elsewhere in this file turn into literal comparisons, and the maturity table moves to yen literals too. I'll add a static_assert for subtraction and a few for rounding beside the header's existing ones. Other callers that still round by hand from raw probably deserve a look afterwards.